Several places in the code each carry their own small helper that wraps an identifier in backticks and doubles any backticks inside it. These copies have drifted apart in shape, and nothing keeps them the same. I want every backtick-quoted name to come from one shared routine, with the output unchanged. That way a future fix only has to land once.

In the column-editing dialog, Tfcrearcolumna::fSentencia builds an ALTER TABLE … CHANGE statement. When the column is renamed and has a CHECK, it rewrites references to the column inside nueva.restriccion, replacing the old name with the new one, both in the form the server writes them. For that it uses a private fCitado in an anonymous namespace, which doubles backticks and surrounds the name with them. That is the same job the routines code, the DEFINER helpers and FilterParser::quotedName each do with their own copies. I'll delete the local helper and call db::fNombreCitado, which the file can presumably already reach, since it calls db::fNombreSQL. I'll move the explanatory comment next to the replacement so the reason stays.

The shared function has to produce exactly the backtick-doubled, backtick-wrapped form. If it didn't, the replace would no longer find the server's text in the CHECK. The rename condition and the statement assembly stay as they are. A test should rename a column whose name contains a backtick and has a CHECK referring to it, and confirm that the CHECK in the generated ALTER uses the new, correctly quoted name.